The text convertor tests are not laid out the way the project's formatter wants. Several of the case lists passed to `ExpectTexts` in the integer and the correlation/balance/ratio/percentage/spectrum tests are hand-wrapped. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any format check. The file should be left exactly as the formatter would produce it. Every case, expected string and test name must stay the same, so the tests cover the same behaviour as before.

The file builds `Case` tables inline and hands them to `ExpectTexts`. In `IntegerTruncatesTowardZeroAndCapsAt9999` and `IntegerHasDefinedTextsForNaNAndHugeNegatives`, the braced lists are packed several entries per line and wrapped by hand at odd points. In `CorrelationBalanceRatioPercentageAndSpectrum`, the list has a trailing comma and holds twenty entries, one per line. None of these layouts matches what the formatter emits, so they show up as churn whenever anyone formats the file.

The formatter treats the two shapes differently. A braced list that ends in a trailing comma is laid out as a column-aligned grid, as many entries per row as fit the column limit. A list without a trailing comma that does not fit on one line gets one element per line, aligned under the first. So the two integer tests become one case per line. The long mixed-convertor list becomes a grid of four entries per row, padded into columns, across five rows.

I could drop the trailing comma in the big list so it too goes one per line. That reads slightly better per entry, but it changes a token the author chose, and the grid keeps the twenty cases compact. Going the other way, adding trailing commas to the integer lists to get grids, is also a token change made only to steer the tool. The least surprising option is to accept the formatter's output for the source as written and touch nothing but whitespace.

The main risk is silently changing a case while reflowing: dropping one, reordering one, or altering a literal like `-2147483520.0f` or `"2.3 L"`. I need to check that each convertor pointer, input value and expected string carries over unchanged, and that the count stays at six, four and twenty. Order matters little to `ExpectTexts` as far as I can tell, but I'll keep it identical anyway so the reflow is purely visual. The comment about out-of-range float-to-int conversion stays where it is.

No production code needs to change, and no new test is warranted since behaviour is untouched. The useful check is that the suite builds and the same tests pass with the same case counts, and that formatting the file again produces no further changes. Other files may need the same treatment if they were formatted by hand, but that needs a separate look.